The tests for the shipped language files (French, English, Spanish…) lag behind the window. The mode button captions, the unsaved-predictions question and its answers, the "saved" notice and the "open anyway" answer now come from the message table, and there is a new help page. A missing translation or a wrongly translated fixed text would pass unnoticed. The tests should catch both.

Today the test's `usedMessages` list names only entries 1–11, 13–15 and 45–47. The app and the window now read more entries: 17 and 18 for the mode button captions, 19 to 22 for the unsaved-predictions question and its save, discard and stay answers, 23 for the saved status, and 48 for the answer that opens a past tournament anyway. A language file could leave any of these out and still pass, so they belong in the list. There is a second gap. `Window::apply` only calls `LoadLanguageFile` into the messages and the controls. Texts the window takes from the message table would still show what they showed before, so checks against on-screen text would read stale values. I'll make `apply` do what the real language switch does: load the file, then call `window.showMessageTexts()`. It should still return the load result.

The help page also brings controls that must not be translated. The Forum label stays "Forum", and the page title `Label2` stays "Vylora 2010". The author credit (`Label6 4`) and address (`Label9`) are entered with an empty expected text. What that empty value means in the comparison still needs a check in the test's helper. It probably means the text these controls already show is kept, or that they are left empty. The test should pin down that every shipped file gives a non-empty text for each used message, and that these fixed controls stay the same after each language is applied.